In the magic editor, clicking the type radio that is already checked wipes the magic. The click is still reported, and every panel gets cleared, so the damage, healing and other values the author typed are lost. A fresh entry also shows as single target but is not marked usable in battle until its type is chosen by hand. Re-clicking the shown type should change nothing. Storing a value into a magic shown as single or all targets should make it usable in battle.

Right now chooseMagicType always clears the battle, status and move fields, then sets the flags for the requested kind and settles. The type group reports a click on the radio that is already checked too, so re-clicking "single" or "all" throws away the author's numbers. There is a second gap. A blank MagicDef is classified by magicKind as Single, yet mgusebattle stays 0. The page shows a single-target magic, but that magic is not usable in battle.

I plan to add markMagicEdited. When magicKind(m) is Single or All, it sets mgusebattle to 1. It leaves status and warp magic untouched. chooseMagicType first compares magicKind(m) with the requested kind. If they match, it calls markMagicEdited and returns without clearing anything. That keeps "choosing single means battle use" true even on the early-return path. I'd rather not make the editor suppress the redundant signal, because the rule belongs to the model, where it can be tested. The editor also needs a helper, edited(). It returns the current magic after marking it, so every stored value goes through markMagicEdited. Each setter that writes into the magic still needs a look to make sure it calls edited().

The tests should check three things. First, re-choosing the shown type leaves single, all and a status cure with healing exactly as they were. Second, markMagicEdited sets battle use for fresh single and all entries only, and leaves status and warp alone. Third, re-choosing Single on a fresh entry ends with mgusebattle set. The test file also uses std::pair, so it needs <utility>.